The control link can read the port caption and other panel items by name, but it cannot tell how the serial line's last exchange went. External tools polling the panel need the line's outcome ("ok", "timed out", "failed") under its usual item name, Picture_Busy. It should not flicker to busy during every exchange.

In MainWindow::wireSubsystems, SupplyLine's lamp signal only recolours the panel's busy lamp through a lambda, and portCaptionChanged already feeds SupplyModel::setPortCaption. So the lamp state never reaches the model, and the control link's itemText has nothing to return for Picture_Busy. I add one more connection from SupplyLine::lampChanged to a new SupplyModel::setLineLamp slot, right beside the port caption one, and leave the lamp colouring as it is.

The model maps Default to an empty string. Ok, TimedOut and Failed map to their text, and Busy is ignored so that polling sees the result of the last exchange. It emits itemChanged only when the text actually changes. The model also has to list the item in itemNames and answer for it in itemText. A test should feed Busy, TimedOut, Busy, TimedOut and expect exactly one change notification, with itemText reading "timed out".